When a user closes one of the app's windows from the title bar or window manager, GTK destroys it. The page loses its state, and the program can't intervene. A close request should leave the window alive. The app's close handler should decide what happens, and with no handler the window should just be hidden, so it can be shown again with its page intact.

Right now WebWindow connects only to "destroy". It takes a single `on_destroyed` function that the shell uses to drop the window from its list. Nothing handles "delete-event", so GTK's default applies: WM_DELETE_WINDOW destroys the widget and the web view, and the shell only finds out afterwards. To keep the window, I have to handle "delete-event" myself and return TRUE. That stops the default destruction, so the window survives every close request unless the app itself ends it. Rather than add yet another loose std::function parameter to `create`, I'll group the two notifications, close requested and destroyed, into one Callbacks struct. That keeps the signature stable if more window events come later.

The delete handler copies the label before calling out, matching what on_destroy does, in case the callback touches the window. On the shell side, `close_requested` forwards to `handlers_.close_request` if one is set; otherwise it looks up the window and hides it. One edge case: a window with no close handler can now never be closed by the user, only hidden, so programs need some other way to bring it back or end it. A test should pin down that a delete event returns TRUE and leaves the window alive, that the callback receives the right label, and that destruction still reaches `forget_window`.